The fixed-size dialogs set up their borders in different ways. Some size to their layout, some use a hard-coded pixel size, and their window flags differ in whether they include the system menu. TForm11 should get its fixed, non-resizable border from the same shared behaviour as the other dialogs, so that every fixed dialog looks and acts the same.

Today TForm11's constructor builds its own window flags. They are Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, with no system menu hint. It then sets its layout's size constraint to SetFixedSize so the dialog takes the size of its contents. Other dialogs do similar things but not the same things. TForm10 also uses SetFixedSize but adds WindowSystemMenuHint. TForm23 calls setFixedSize(sizeHint()), and TForm22 and TForm1 hard-code pixel sizes. This drift is the problem. The shared helper makeFixedDialog in toolkit/fixed_dialog.h already gives a fixed border with no resizing and no maximise box. I'll extend its contract: use the size the form gives, or, when the form gives none, the size of the contents.

Here I include the header and replace both lines with one call, makeFixedDialog(this). The flags now come from the helper, so whatever flag set it uses replaces this form's old set. That needs a look if the system menu matters here. The layout-driven sizing should still hold for TForm11, because it relies on the "size of contents" fallback. Tests should check that the dialog's minimumSize equals its maximumSize, as the journal test does for Form1, and that a form-sized dialog keeps its designed size.